The program has two gaps. A mailer number that was already printed can be printed again without any warning, so the mailing log can end up with duplicates. Separately, there is no way to choose GS1-128 (IMpb) bar codes. Before it prints, the program should check the log and ask whether to reprint a number it finds. A mass print should ask this only once per run. If the log cannot be read, the program should say so and let the user decide. The Options menu should also get a checkable "GS1-128 (IMpb) Bar Codes" item, and its setting should be saved.

Today numberNextMailer copies SerialNum, CustID and MailerNum, advances the number with AdvanceMailerNumber, and puts the copies back if the mailer dialog is cancelled or the customer ID is refused. Nothing asks the mailing log whether the number was printed before. The numbering also lives only in the in-memory settings until they are written out. I'll reserve the number in the shared settings file up front, so a crash skips a number rather than handing it out twice. A cancellation gives the number back. If the dialog changes the numbering, I store it. Last, I add a check, numberIsNewOrReprintWanted, that calls findPrintedMailer and asks the user to confirm a reprint. A log that cannot be read must never count as "not printed", so that case gets its own warning question. The user's Yes is kept in m_reprintConfirmed. btnPrintClick and MIMassPrintClick reset it, and m_massPrinting, cleared by a QScopeGuard, marks a run. That way one Yes covers the whole run and is never carried over to the next print.

The IMpb option needs an action in the header, a click slot, setChecked from settings.IMpbBarCodes in FormCreate, and mailerSymbology passed to PrintMailer. Tests should check the new menu entry and the IMpbBarCodes=0 line in a fresh settings file. They should also check that a reprint is asked about once per mass print and that an unreadable log prompts the user.